When I hold down an arrow key or run a fast slideshow, the viewer falls behind. Each step drops the picture that was being decoded and starts on the next one, so the decoder keeps chasing the newest step, and the screen can sit on an old picture or show nothing new for as long as the stepping lasts. The viewer should keep up. While steps come faster than pictures decode, it should decode ahead of where the stepping is going, and it should show the picture I land on as soon as I stop. This matters most with large photos on slow machines.

Today `load` drops what was wanted and hands over a cached picture when there is one. Otherwise it reuses a running job for the same path, where a whole-picture job serves any request and a screen-only job serves another screen-only one, and failing that it starts a new job at priority 1. The loader has no idea how long a decode takes or how fast steps arrive, so the window cannot tell that it is outrunning the workers. Every fast step starts a decode that the following step throws away.

Two things are needed. First, the loader measures decodes. The worker times `decodePicture` with a `QElapsedTimer` and stores the result in the job before it sets `done` under the mutex, so the window's thread reads a finished value. `finished` records it only for screen requests, those with `scaleFor` set, because a whole-picture decode says nothing about the pace of stepping. A skipped job does no timing. From that time, `stepsPerDecode(millisecondsApart)` works out how many steps fit into one decode: the decode time divided by the gap between steps, rounded up and clamped to 1..32. It returns 1 when the gap is zero or negative, and also under `waitForEachLoad`, since tests that wait for each load never fall behind. Second, the window needs a way to take a picture only if it is cheap, meaning it is cached or already being decoded, without starting a new decode. I split `load` into that new `loadIfUnderway` plus a private `want` that marks the job, records `done` and waits in test mode. `load` becomes `loadIfUnderway`, or else `want(start(request, 1), …)`. Keeping `cancel()` at the top of `loadIfUnderway` is deliberate: even when it returns false, the old wanted job is dropped and its `done` never runs.

I do not simply throttle in the window, because only the loader knows decode times. Having `load` silently skip work would break callers that expect a picture to arrive. The window side probably uses the lead to read further ahead and sets a timer to load the landed picture once steps stop. That needs a look in the form code alongside this.

Tests should pin down several things. `stepsPerDecode` returns 1 when `waitForEachLoad` is set and when the gap is 0. `loadIfUnderway` returns true and delivers a picture that is cached or whose decode is running. Otherwise it returns false, starts no job, and the previously wanted `done` never fires. `load` behaves as before, except that when several running jobs would serve the request it now reuses the first of them rather than the last.